When an export goes into a folder that already holds project folders from an earlier export, those older folders stay there without a word. Indexing and the CopyQ import then treat them as part of the new export. The user should be told which leftover project folders were left alone, and indexing and import should take only the projects this export wrote. Two messages also need fixing. When the disk fills up, the user should learn how many clippings were saved. A stop that comes before any clipping is saved should not report "0 of 0 clippings saved".

Today WatchedExport runs the export under a Watch observer and keeps the progress. Then, if the export failed, it copies the first file-system failure's description into failureDetails. ExportOutcome already has a leftoverProjectFolders list and a LeftoverNote that words it, but nothing in this function ever fills the list, so the note is probably always empty. The outcome also keeps no record of which project folders this run wrote. Without that record, a caller that indexes or imports the destination afterwards cannot tell new folders from stale ones.

The Watch already receives ProjectWritten for each folder, so I'll have it also append the folder to outcome.projectFolders. That list does two jobs. The command-line path passes it to the index writer's IndexOnly and to ImportExport, so both work only on this export's projects. It is also the base for the leftover list: after a successful export, I'll list the destination's project folders with archive::ProjectFolderNames and drop those that were written. I'll sort the rest so the note reads the same on every run. This assumes the names given to ProjectWritten are bare folder names, just like the ones ProjectFolderNames returns. I still need to check that, or the comparison never matches. If the listing throws a RuntimeException I'll return no leftovers rather than fail an export that has already succeeded. I only compute this when the export succeeded, because after a failure or a stop the folder is incomplete anyway and the note would mislead.

I could have the store hand back the set of replaced projects itself. But the leftover question is about what sits in the folder afterwards, and only the shell prints notes. Listing the folder here keeps the store out of it.

Clearing the file-system failure moves into PastelloDB::ExportTo, which now also checks free space up front and treats a full disk like a stop. Clearing there means every caller of ExportTo starts with a clean record, so the early ClearFileSystemFailure in WatchedExport goes. When the export did not succeed and the first failure is ENOSPC, I'll replace msg with "the disk is full: " followed by how many clippings were saved. ExportTo removes half-written clippings in that case, so the count is honest. If the user also stopped, the stop wins and msg stays as it was. To share the wording, I'll split SavedText out of StoppedMessage.

StoppedMessage has its own edge case. A stop can end the counting before the walk starts, and then both figures are 0. "0 of 0 clippings saved" reads like an empty store, so when clippingsDone is 0 I'll say "Export stopped before any clipping was saved". That branch also covers a stop after counting but before the first clipping, which reads fine too.

Tests should cover these cases. Re-exporting a store into a folder holding an extra, unrelated project folder gives exactly that name in leftoverProjectFolders and a singular note. Several leftovers come out sorted with plural wording. A fresh folder gives no note. An ENOSPC failure sets the disk-full msg with the saved counts, but leaves msg alone when the export was stopped. A stop with nothing saved gives the new wording. With index or copyq enabled, only outcome.projectFolders get indexed or imported.